Two independent pieces of code write "acum" groups: the first tabulation pass and the roll-up in tables. Their output should come from a single writer so the two cannot drift apart. Roll-up should keep writing a sum that is not a finite number instead of stopping on it.

Today `roll_up` reads with the tables-side `GroupReader` and writes each finished run through a free `write_group(out, key, sums, geometry)`. `FirstPass` does the same job with its own loop: break key, line number, "%32.10f" cells and a `line_` buffer. With the record reader and writer now in the tabulate library, I'll switch `roll_up` to `tabulate::GroupReader` and a `tabulate::GroupWriter` built once next to the reader. The `write_run` lambda will call `writer.write(key, sums)`. `Geometry` comes in through a using-declaration, and the header's signature takes `tabulate::Geometry`.

Roll-up sums can become infinite or NaN where first-pass cells are rejected. So I construct the writer with `NonFinite::kWrite`, which writes such a value the way "%32.10f" does. A sum too wide for 32 characters still stops the run, as it does in the first pass, and the header comment should say both things. The callers in crossprint also need the tabulate-qualified names. Tests should check that roll-up output is byte-identical for ordinary sums, that an infinite sum is written rather than fatal, and that an oversize sum stops the run.